The curvature solver benchmark compares two runs. The first lets the solver choose the smoothing and layering. The second solves again with both values fixed to what was chosen. It reports only the ratio of their wall-clock times. The search runs trials, possibly using several threads, so wall-clock time alone can hide or exaggerate what the choice really costs. The second line of each case should also give the processor-time ratio, along with both processor times in seconds. The header comment should say that the given run fixes both smoothing and layering.

Today `run` times the automatic solve with `std::chrono::steady_clock` through `bench::seconds_since`. When the solver reports a choice, it copies the options and sets `smoothing` and `layering` from the report. It solves again and prints the given time, the iteration count and `seconds / fixed_seconds`. The header comment still says only "at the chosen smoothing given", although layering is fixed as well. Wall time is what a user waits for. But it can diverge from the work done when the solver parallelises: the search code calls the preconditioner with a `runner`. The choice's overhead in work is therefore not visible.

I plan to add processor time beside the wall clock, using `std::clock()` from `<ctime>` around each solve. I divide the tick difference by `CLOCKS_PER_SEC` to get seconds. I keep the existing wall-clock output as it is and extend the "given" line with the processor ratio and both processor times. Other options would be `clock_gettime` with a process CPU clock, or a helper in the `bench` namespace. `std::clock` is standard and portable, needs no new helper, and is precise enough for solves that take a noticeable fraction of a second. It measures CPU time summed over all threads on POSIX systems, which is what I want. On some platforms it may track wall time instead; that is probably acceptable for a benchmark.

The edge cases matter. A very fast given solve could make `fixed_cpu` zero and the ratio infinite or NaN. It only affects printed output, so I accept that. I start each CPU timer right beside its wall timer so both cover the same solve. The timers exclude `measure`, which keeps the comparison to the solves only. The header comment needs updating to mention layering and both kinds of time. No test covers benchmark output. I just check that the line still formats with the correct argument order: the wall ratio, then the CPU ratio, then the two CPU times.